Laying out flex containers nested inside one another, alternating rows and columns, seems to cost far more than it should as the nesting gets deeper. The layout benchmark measures this case only at a single depth of 200, so it cannot show how the cost grows with depth, or whether a fix changes that growth. I want the benchmark to report this page at several depths, so that superlinear growth shows up directly.

The benchmark builds each page inline in `Pages()`. The alternating case sets every div to a flex column with 1px padding and turns the odd children into rows. It nests 200 of them, each holding a span, and reports the median and p99 of repeated layouts. One depth gives one number. That number cannot tell linear growth from the blow-up I suspect, where a container measured inside a container measured inside another gives each item a new width at every level and misses the measure cache. The flex layout work next to this tries to fix that. It folds widths near `kUnbounded` onto one key, restyles anonymous items only after `Forget`, and adds a floor to the share check in `MaxContentWidth`. The benchmark has to be able to show whether that helps.

I am moving the alternating page into a small `Nested(depth)` helper and listing it at 100, 200 and 400. Each step doubles the depth, so a jump in the ratio between neighbours is easy to read. A helper keeps the three pages identical apart from depth. Copying the stylesheet three times could let them drift apart. The helper writes out the same `body{margin:0;font:13px sans-serif}` head that `Pages()` uses, because that `head` string is local to `Pages()`. The other pages, including "200 nested flex rows" and the plain-blocks baseline, stay as they are. I am updating the header comment to say "100 to 400".

The peak resident memory is printed once every page has been laid out, so from now on it includes the 400-deep page. That figure is not comparable with earlier runs. Whether the layout code copes with 400 levels of recursion probably needs a look. What the benchmark should pin down is the ratio between the 100, 200 and 400 timings before and after the layout fix.